Saving the keyword table rewrites every box on the form, including the Input and Output boxes, which can hold long pages. By the time the table is saved the window is already hidden, so that work is wasted. A save should refresh only the keyword, link and count boxes, and still write the rows in the same order.

Right now saveTable walks the list from the last row up to row 0 to build the file order. It sends that to replaceFileContent through TableFormat::formatTable, unless m_tableFileUnreadable is set. It then clears m_strKeyword and m_strLink, sets m_nCount to the row count, and calls showForm() with no arguments. That pushes every field back into its control, so the Input and Output text is written again for nothing. I want to narrow the call to IDC_KEYWORD, IDC_LINK and IDC_COUNT, which means including resource.h. I also want a comment saying why the other boxes are left alone.

The loop that reads rows from m_list also appears in addLinks, top row first. I'll pull it into a const tableRows() member and have saveTable reverse its result with std::reverse, so the bottom row still goes first. The count then comes from the vector's size, which is the same number as before. A test should pin down four things. The saved file lists rows bottom-first. The keyword and link boxes end empty and the count matches the rows. The Input and Output controls are not written. "Save to File" still appears when the load failed or the write fails.